Text on the style sheet's widgets can become hard to read under some seed colours. Button labels, toggle captions, labels, text editors (read-only ones too), combo boxes, the rotary slider's value and the table header are drawn in palette colours. Under a light, grey or dark seed those colours can end up too close to what lies behind them. Every widget text, in every state, should reach at least 3:1 contrast against its own background under the default scheme and under light, grey and dark seeds, so that the look stays legible whichever colour the user picks.

The drawing tests already build a WidgetGallery: buttons, two toggles, a label and a password label, an editable and a read-only editor, an enabled and a disabled combo, a rotary slider and a table header, all under one StyleSheet. Nothing checks that the texts are legible. The style sheet side gains a way to compute contrast (StyleSheet::contrastRatio, with WCAG-style relative luminance) and a readableTextColour that picks a text colour meeting a minimum contrast over given backgrounds. This test pins down the visible result of that work, not the colour maths on its own.

Checking colour IDs is not enough, because what the eye sees is the painted pixel. A translucent fill over a parent, a disabled tint, or a frame drawn behind the text all change the real contrast. So I render the whole gallery with paintEntireComponent into an RGB image and measure the pixels. For each widget I take a text area inside its frame and a reference column beside the text on the same rows. Along each row I compare every pixel in the area with the reference pixel and keep the strongest ratio. Antialiased edges blend into the background, so the solid glyph cores set the best value, and a legible text has at least some pixels that reach the threshold. The threshold is 3.0, the large-text level, which fits these small UI fonts drawn solid.

The areas are hand-tuned insets per widget kind. Buttons are inset 6 horizontally and 8 vertically with the reference at x 6, just inside the frame and left of the centred label. Toggles use 4 and 6. Labels use 3 with reference column 1. Editors use 2. Combos stop before the arrow box, which is as wide as the combo is high, so no arrow pixel counts as text. The rotary is a fixed 40×40 region at (30, 18) with reference at 20, and the header is a 100×12 strip. These offsets depend on the gallery's layout, so if that layout changes they need another look. The reference column has to sit on background and never on a frame line, or the ratio means nothing.

One subtlety: a TextEditor keeps the colour its text was typed in. The gallery's text was inserted before the look-and-feel was set, so it would keep stale colours. I reapply the current textColourId to all text under each scheme, which mirrors text typed while that scheme is active.

I loop over four seeds: the default seed, a light warm 0xffe0c070, a mid grey 0xff808080 and a dark 0xff203050. Grey is the hard case, because neither black nor white wins by a clear margin on a mid-luminance background. Each iteration builds a fresh StyleSheet and gallery and detaches the look-and-feel before the sheet goes out of scope. Failures report the seed name and the widget text, so a regression points at the exact scheme and widget.

The shared include moves from tests/ui/UiTestSupport.h to tests/common/UiTestSupport.h, which the new graph tests also use. That include has to follow in any other test file that uses the helper. The test should hold for disabled widgets too, the disabled combo and the read-only editor, since dimming is the usual way text drops below legibility.